Delivery reports get matched to the wrong message when several stations share one store. Each pending delivery report is kept by port and message reference. Each modem numbers its own references, though. So when two stations each drive a slot of the same number, their parts can carry the same references, and a report that comes in at one station can be matched to a part that the other station sent. Each pending row should record which station's modem sent the part. Rows that already exist in stores created before this must still be accepted.

Today dbENTREGA_PENDENTE holds one row per part whose delivery report is awaited. The row has the port, the TP-MR reference from "+CMGS: <mr>" (checked to be between 0 and 255), the history id, the part numbers, and the send, central and delivered times. Nothing in it says which station sent the part. Each modem counts its references itself, so the pair of port and reference is not unique across stations that share the store. That is the cause of the cross-matching.

I will add a nullable ESTACAO VARCHAR(64) column. It goes into the fresh DDL, and upgrade() also adds it to existing tables. A row written before the column existed stays NULL, and I will describe that NULL meaning in the table comment. I will put the column definition in a single exported function, entregaEstacaoColumn(), so the DDL and the upgrade's addColumns call cannot drift apart. The store header will declare it next to claimColumns(), which covers the same kind of per-station data for the outbox. The addColumns call has to run after addEntregaPendente so that the table exists on very old stores.

Other code still needs checking. The code that inserts pending rows has to fill in the station name, and the code that matches reports has to filter on it. It should probably still accept NULL rows so that reports for parts sent before the upgrade still match. The Postgres schema probably needs the same column and a version bump; the command test now reads PgSchema::kVersion instead of a fixed 2. Tests should pin down these points: a fresh store has the column, an upgraded store gains it once and a second upgrade is a no-op, and two stations using the same reference on the same port do not claim each other's reports.